Today, when a line cannot be written to the installer's log file, the failure is silently ignored, so a run (especially an unattended one) can leave a partial log with nobody told. The installer should know whether its log was written completely and close the log cleanly.

Right now logLine hands the text to strell::LogInfo and throws away its result, and logError only formats an "ERROR::" line around the text and calls logLine. Every caller passes the log file's path as a plain string, so nothing can remember that a write went wrong. I could add a global flag, but messages.cpp already holds silent-mode globals that are being taken out. So I'd rather have a log object that owns the file name and a completeness flag, and that callers receive by reference. line() clears m_Complete when LogInfo reports failure. error() goes through line(), so a failed error line counts too. close() calls strell::LogCloseFiles, probably so the files are released at the end of the run.

Every caller has to change from passing the path to using this object: the deployment code, its write-access test and the registry walk. Whatever reports the result needs to read the flag. I still need to check that the header starts m_Complete as true and offers a way to query it. A test should pin down three things: a failed write marks the log incomplete, successful writes leave it complete, and a failing error() call has the same effect as a failing line().